An obstacle face's diffraction correction can currently come out above 0 dB, which implies the obstacle makes the sound louder than open ground. This happens when the energy shares passing several diffracting sides add up to more than the whole energy, typically when the path lies in the bright zone of more than one edge. A single-side correction could presumably exceed 0 dB as well. The single- and double-face corrections should be limited to at most 0 dB in every band, before transmission is added. The side-combination formulas should also be testable on their own with synthetic energy shares.

Today, CombineSides picks a local Layout, meaning quadrant, strip, three sides or four sides, from which sides diffract. For each band it turns the terms into energy shares with TermEnergy and applies the matching formula in a switch: e0 + (1 − e0)·e1, 1 − |e0 − e1|, and the three- and four-side variants. The result is then treated as a level, and the correction is empty when the energy is not positive. Nothing caps e at 1. With one diffracting side, the term is returned as it is. Both single- and double-face corrections go through this helper. The double case uses it twice, once over the sides of x, with each term itself a combination over the sides of y.

The formulas are additive approximations, so shares near 1 on several sides push the sum past 1. For example, three sides with one share at 0.5 and two at 1 give 1.5, which is a positive dB correction. Physically an obstacle never amplifies, so the fix is to clip the result at 0 dB.

I'll pull the per-band formula out into a free function, CombinedSideLevel. It takes a SideLayout, now moved to the header, and a plain array of kSideCount doubles. It returns the level in dB, limited to at most 0, or empty when the sum is not positive. CombineSides then only gathers terms and calls it, and the unit test can reach the formulas without building geometry. The single-side branch needs a small LimitToNoGain pass over the band range, because it bypasses the combination. I could instead clip the final output of SingleDiffractionCorrection. That would miss the inner combinations over y in the double case, though, and those need limiting too. Clipping inside the shared helper covers both. The transmission through the face is still added afterwards, as the header comments already describe, so the header comments only need to state the new limit. CombineSides has to compute how many of the d slots it fills. That is 4, 3 or 2 depending on the layout.

The test should enumerate shares 0.1, 0.5 and 1.0 across every side of each layout. Wherever the literal formula is at most 1, it should match 10·log10 of it closely. Where the formula exceeds 1, the level must be exactly 0. Where the formula is not positive, there must be no value. It should also check a couple of known over-unity cases directly, and assert that a substantial number of cases were actually limited, so the clipping path is exercised.